A firmware file's completion callback is delivered through the same queue as the ordinary login notifications, so it can wait behind a queued backlog. It should be delivered on its own. A finished file must still never read as a failure: the loss of a restarting device's connection is reported only after its completion has been handled.

Today SessionTable hands MediaHub a core.upgradeDone hook that forwards each completion to m_dispatcher->PostUpgradeDone. The dispatcher then queues it as an Item carrying the DevLinkUpgradeNotify. Ordering works because OnConnectionLost calls AwaitUpgrade and only then posts DEVLINK_NOTIFY_CONNECTION_LOST, so the completion is already ahead in the queue. The cost is that the completion competes with up to kMaxPendingChanges parameter changes. It also needs its own exception to the dispatcher's rule of dropping notifications for logged-off IDs.

I drop the upgradeDone hook and, with it, PostUpgradeDone and the Item field. MediaHub then probably calls the completion itself. That moves the ordering guarantee: AwaitUpgrade has to block until the completion callback has returned, not just until it is posted, still bounded by kUpgradeOutcomeLimit. That part of MediaHub still needs a look. The dispatcher header comment loses its note about completions. A test should finish a file and then drop the connection. It should check three things: the completion returns before connection-lost is delivered, the completion fires exactly once, and the loss is still reported when no completion arrives within the limit.